Two benchmark sources each carry an identical copy of the helper that runs the Qt event loop until it goes idle. The helper should live in one place both benchmarks use. That way a fix or tweak to how "idle" is detected applies to every benchmark, and the copies cannot drift apart.

Right now this file defines its own untilIdle() in an anonymous namespace. It creates a QEventLoop and connects QAbstractEventDispatcher::aboutToBlock to quit. It posts an empty zero-delay single-shot timer so the loop has something to process, runs exec(), then disconnects. The other benchmark has a byte-for-byte copy. I'm moving it into a shared support header under a bench namespace, next to the existing support helpers like Offscreen.h and TenYearDiary.h.

In each file I'll add a using-declaration, bench::untilIdle, instead of rewriting call sites, so existing calls stay the same. The shared definition needs to be inline or live in a compiled source file, so it doesn't break the one-definition rule if more benchmarks include it. That still needs checking in the build setup. The QEventLoop, QAbstractEventDispatcher and QTimer includes may no longer be needed here. I'll check the remaining uses before dropping any, since QTimer is probably still used elsewhere. I'll also remove the stray blank line in the include block. A test should confirm the benchmarks still build and that untilIdle() returns once pending events are drained.